The objective debug output and the "destroy all enemies" family of objectives are built from copy-pasted code. Every objective prints its own hand-formatted line of the form "<name>: team=… complete=…", plus extras such as the child count or target id. The three destroy-all objectives are near-identical classes that differ only in which kind of opponent they count and the name they print. I want the line format and the no-opponents-left rule each defined once. The printed text, the completion behaviour and the existing objective names must stay exactly as they are today.

Today each print() calls printf with its own copy of "…: team=%d complete=%d…", getting the flag from the completeFlag() helper. The AND and OR operators pass children.size() to a %d. That is probably a size_t, so the specifier probably does not match the argument. Objective_DestroyAllEnemies, Objective_DestroyAllEnemyShips and Objective_DestroyAllEnemyTurrets each declare their own liveResult() and print(). Those bodies differ only in the kind passed to noOpponentLeft (KIND_UNSET, KIND_SHIP, KIND_TURRET) and in the label string.

I'll give Objective one protected method that prints the label, the team and the complete flag, followed by an optional string tail. Each print() then only names its label and builds its tail. The child counts go through std::to_string, which removes the format mismatch. Small helpers in the source build the target-id tail (-1 when there is no target) and a time tail with two decimals.

For the destroy-all family I'll put one intermediate class under Objective that stores the kind and the label and implements liveResult() and print() once. Its constructor is protected so it is only built through the three named classes. Those classes keep their names and their explicit (int team) constructors, so whatever constructs them by name probably needs no change. I prefer this to keeping three classes around a shared free function, because that still duplicates print(). I also prefer it to a template on the kind, which would still need a label per instantiation and gains nothing. Storing the label as a const char* is fine because only string literals are passed. noOpponentLeft goes away, and its body folds into the shared liveResult().

The subclass constructors name KIND_* constants inline, so the header now needs the real CObject header instead of the forward declaration, presumably because those constants live there. It also needs <string> for the tail parameter. Tests should check that every objective's print output is byte-for-byte what it was, including an operator's child count and a null target printing targetID=-1. They should also check that each destroy-all variant is Running while a matching opponent still has hit points and Complete once none do. A surviving opponent of a different kind must not hold back the ship or turret variants.